The folder watcher behind the address book reacts to every inotify event in a watched folder. That includes hidden entries and files that are not vCards, such as editor temp files and sync leftovers, and each one sets off rescans that are not needed. Events should only come from non-hidden folders and from files with the relevant suffix, matched without regard to case.

Today `readEvents` treats a named event as file-only when it is not a directory and carries `IN_CLOSE_WRITE` or `IN_ATTRIB`. In that case it reports the file. Every other case, including a hidden file being created or a `.swp` being renamed, marks the whole folder as changed. Because of this, a burst of writes to temp files keeps rescanning the book. I'll give the watcher a file suffix that the address book sets to ".vcf". An empty suffix lets every non-hidden file through, since every name ends with an empty string. I filter in the watcher and not in the book so that unwanted events never turn into signals or timers.

An event with `len == 0` refers to the watched folder itself, so it must still mark that folder. Entries starting with '.' are skipped whether they are files or folders. Folders pass the suffix check, so adding, removing or renaming a subfolder still marks its parent. The signal comments need updating. Tests should cover three things: a write to "x.tmp" or ".hidden.vcf" triggers no rescan, "A.VCF" is reported, and a new subfolder still causes a rescan.